The project-load test that feeds damaged or badly typed project files checks too little and checks it loosely. After the rejected opens it only confirms that one node lock still exists, not that it is the same lock the user set. Its helper also reads whichever reply arrived most recently, so a late or extra reply could be paired with the wrong file. The test should prove that a rejected file leaves the status, the shown strategy and the exact lock set unchanged. Each open should be matched to its own reply, so a failure points at the right case.

Right now the `open` lambda records the count of `opened` before each call, waits until the count grows, and returns `opened.last()`. The list keeps growing across the whole test, and the reply taken is always the newest one. If two replies arrive, or one arrives late from an earlier case, the newest reply may belong to another file, and the earlier one is never looked at. After the loop over `cases`, the test compares `statusText()` and the canonical `nodeHandStrategy(0)` with saved copies, but for locks it only asserts that `nodeLocks(0).size()` is 1. A rejected load that swapped the KK lock for some other single lock would still pass.

I want each open to take exactly one reply, the oldest one not yet read. So the helper waits until `opened` is not empty and takes its first entry with `takeFirst()`. That only works if `opened` is a list-like spy, which it probably is since `last()` and `count()` are already called on it. Replies are then handled in order, one per open. If a wait runs out, the helper returns an empty map and the case fails on its own assertions rather than reading stale data. I prefer this to keeping the count, because `takeFirst()` also removes the entry, so a reply already read cannot be read again in the next case.

For what must survive a rejected load, I put the status text, the hand strategy at node 0 and the lock list at node 0 into one `QVariantList` and pass it through `canonical`. A single `shown` lambda produces that snapshot. I take it once, just after `setNodeLock(0, "KK", 0, 0.5)`, and compare it once after the loop. This pins down the exact lock and its values, not just how many there are. It also keeps the three parts in one place, so adding another part later is a one-line change. The `results` spy staying at zero is unchanged.

The cases table's struct can be written on one line; the cases themselves stay as they are. The German-translation check that follows goes through the same `open` helper, so it now also gets its own reply in turn. That case needs a quick look to make sure no reply from earlier is still waiting in the queue when it runs.